Converting text between the core's Windows-1251 bytes and the widgets' QString is scattered across the UI. The startup code has its own error-text decoder, and the main form has its own helper. The same conversions should live in one shared place so every window crosses the text boundary the same way.

Today the startup file defines errorText itself. It decodes the exception's what() as UTF-8 with a QStringDecoder, and if the decoder reports an error it falls back to codepage::toUtf8 on the raw bytes. The main form keeps a private fromCp1251 wrapper around codepage::toUtf8. It also has a hand-rolled TScopedFlag, which duplicates QScopedValueRollback, and TMainForm still declares a static errorText that is now redundant. I want one UI text header that holds fromCp1251, toCp1251 and errorText. Then the startup file only includes that header and drops QStringDecoder and the codepage include. showError keeps calling errorText by the same name.

The errorText behaviour must stay the same. A message that is valid UTF-8 is taken as UTF-8, for example a disk file name inside a core message. Anything else is read as Windows-1251. Tests should pin down both paths: plain UTF-8 passes through unchanged, and a Cyrillic message in CP1251 decodes correctly. Pure ASCII belongs in the test too, since it is valid in both encodings. The old declarations in the startup header and in TMainForm have to go, and I still need to check the other callers.